The GUI and end-to-end tests poll for conditions through a helper that lives on the console session, and every call site picks its own timeout. Some use 2000 ms and some 3000 ms, and nothing explains why they differ. Pure widget tests, such as scroll-bar visibility or a resized window, also have to reach into the console session type just to wait. We want one test-wide waiting facility with a single shared deadline, so that waits behave the same everywhere and can be tuned in one place.

Today the output patch end-to-end tests call ConsoleSession::waitUntil with a lambda and an explicit millisecond limit. consoleHolds uses 3000, the held(5) check uses 3000, the cell-pixel check and the window-resize check use 2000, and waitUntilDelivered gets a bare 2000. The same kind of waits in the patch editor and output patch window tests use 2000. These numbers were probably chosen ad hoc. Because the helper lives on ConsoleSession, tests that never talk to a console, like the spacer and scroll-bar checks, still depend on that class.

I'll route every poll through a small TestWait utility. Its waitUntil takes only the predicate and applies a shared default deadline, and a kDeadlineMs constant covers APIs that still need a number, such as host.console->waitUntilDelivered. I could have just normalised the literals at each call site, but that leaves the duplication in place and the coupling to ConsoleSession too. Keeping an optional timeout argument would invite the same drift again, so call sites pass none. The default should be at least the old 3000 ms, or the slower console round trips may become flaky. That choice lives in the new helper and still needs a look there. Whether ConsoleSession::waitUntil can then be removed depends on whether other callers remain, which I need to check across the project.

Behaviour must not change otherwise. The return value is still asserted or expected where it was before. In the effect-rack test it is still ignored, and an EXPECT_EQ follows it. The existing tests serve as the check: they should pass unchanged with the new helper, with the console value waits, the pixel colour change and the resize to 900×620 still observed within the deadline.